Rename the function that turns a listed path into the entry it names. Its name should say what it gives: the entry a listing names, with trailing separators, "." components and doubled separators dropped. Every caller, test and comment that refers to it should follow, and behaviour should not change.

Today `ops::entry_of` takes a listed path and returns the entry it names. It drops repeated separators, "." components and a trailing separator, and keeps "..". The name says nothing of the listing it starts from. Comments in the `Judged` and `Where` records, and the uninstall plan's description, refer to it by that name. Its callers are the uninstall planner, the uninstall tab's loader and several tests, and they all read the same. I am renaming it to `listed_entry` in the declaration and the definition and at every call site. I am not adding a wrapper that keeps the old name, because two names for one spelling rule would drift apart.

This is a pure rename, so nothing about behaviour should move. The Scope test table already pins the spelling cases: "/a/./b" to "/a/b", "//a/b" to "/a/b", "/." to "/", "a/b/" to "a/b", and "/a/b/.." kept as it is. It only needs the new name. The comments that cite the function must change too, so none still points at a name that no longer exists. Afterwards I should search the whole project for any leftover `entry_of`.